A few spots in the runtime sources are formatted differently from what the project's formatter produces: constructor calls to RuntimeCore wrap too early, and a trailing comment in RuntimeOptions is over-aligned. Bring them in line so formatting checks stay clean and future diffs aren't cluttered by reflow noise.

In runPlain the RuntimeCore construction breaks after the options braces, putting fixedScreenFromEnvironment() on a second line with handlers even though it fits on the first within the column limit. HostRuntime's initializer does the same with the screen-size braces, and the checkBounds comment in RuntimeOptions carries extra padding from an older alignment with the lines above it. These look like the result of an earlier, narrower line width or a hand edit, not of the current formatter settings, which probably fill each line before wrapping and use a single fixed gap before trailing comments.

I'll simply reflow these to what the formatter emits: pack arguments up to the limit and wrap only handlers, and use the standard comment spacing. No behaviour changes at all; the arguments, their order and the checkBounds logic stay identical. There is nothing to test beyond the build still passing and the formatter reporting no differences on these files.